Screen readers and other assistive tools can write into cells that are locked or disabled, and into the read-only assignment text, even though the keyboard and mouse cannot. Only the chosen row's given cells should accept such writes. The window should also present itself as a titled top-level window, and a wide result should be offered in full as the accessible description.

Today every control in MainWindow gets Qt's own accessible interface. For a line edit, that interface allows insertText, replaceText, deleteText and setText on the value whether or not the widget is read-only or disabled in our sense. So a locked cell, such as cell 6 once its row is not the chosen one, or the assignment text can have its contents changed through assistive writes. Qt's interface also reports the window as a plain area rather than a Window named by its title.

I will route these controls through our own interfaces. That means registering a factory in the accessibility module before CreateControls runs, because Qt caches interfaces and a control created earlier would keep the stock one. Once the controls exist, AnnounceChanges(*this) hooks them up so editable and readOnly state changes reach screen readers when the chosen row moves. The tests should pin several things. Every write path must leave locked, disabled and assignment text untouched, with editable false and readOnly true. A chosen-row cell must take the writes in order ("98", "78", "7", "76"), while cell 0, not a given cell of that row, stays empty. The window must report the Window role and its title as its name. Description must equal Value for a wide result.